On the document summary page, a document's lines show only when its row is clicked. Moving through the documents with the keyboard leaves the lines grid stale or empty. Switching to the detail query page and back also leaves lines that no longer belong to the selected document. The lines grid should always show the lines of whichever document is selected. When no document is selected, it should be empty.

Today DBGrid3CellClick is wired only to the grid's clicked signal. When qdjhz has no rows it simply returns and leaves whatever qdjcx last held. qdjcx is shared with the detail query page, which runs its own query on it when that page is entered. So after visiting that page, the summary page's lines grid shows the other page's results. Keyboard navigation changes the current row without a click, so the lines never follow it.

I'll handle this in three places. First, I'll hook the query's currentRowChanged once in StartUp, alongside setQuery, so it connects only once. Second, I'll add a Refresh that the main window calls when TabSheet3 becomes current. Third, I'll make DBGrid3CellClick close qdjcx when there are no rows or row() is below zero, rather than leaving it stale. Tests should pin down three things: arrow keys update the lines, returning from the detail page restores this document's lines, and an empty result clears the grid.